When mouse-look is off, the mouse does nothing to the camera. The only ways to move are the keyboard, or capturing the cursor for mouse-look. We want the mouse to navigate the view directly: dragging with the left or right button and using the wheel should steer the camera over the ground. This should not fight the settings panel when the pointer is over it. It should keep working alongside the keys, and a drag should stop cleanly when a button is released. The terrain should count as the ground being navigated.

Right now the main loop calls Camera::update with the elapsed time, and the update returns nothing. The update reads the keys and cursor into a CameraInput and steps the camera. The mouse button and scroll callbacks only forward to the panel when it is shown, and no cursor-position callback is registered at all. So with mouse-look off, nothing turns mouse motion into camera motion. I'll add an orbit control that the Application owns. I'll create it right after the camera and terrain. In shutdown I'll tear it down before the camera, since it acts on the camera.

The terrain offers no way to pick a point on its surface yet. So I'll build the control from a level-ground pick and a height function at 0, all in this one spot. That keeps the choice of ground in one place instead of burying terrain queries inside the control. Later a real terrain pick can replace it here.

Camera::update will return its CameraInput. The loop then passes the elapsed time and whether the keys are steering into the control's advance. That way an orbit or glide in progress can yield to the keyboard instead of fighting it.

For the callbacks, I'll register cursorPositionCallback alongside the others. A button release must always end the drag, even over the panel. Otherwise a drag that finishes over the panel would stick. A press should be ignored when the panel wants the mouse. A minimised window has zero size, so I'll skip mouse handling there rather than divide by it.

Picking needs a world ray through the cursor. That ray must use only the projection's field-of-view and aspect terms, so it works under both depth conventions. A test should check that a world point lies on the ray through the pixel where it is drawn. This guards against y flips, swapped aspect, and a wrongly derived eye.